The spreadsheet-style grid view needs better focus and scrolling behaviour. The current cell should look different depending on whether the grid has keyboard focus. The grid should redraw when its style or font changes. Scrolling and keyboard moves should keep the current cell fully in view. Mapping positions to columns should stay fast on wide grids, because laying out the columns again on every paint and click scales badly.

Today the view draws the grid in paintEvent and handles scrolling through updateScrollBars, ensureVisible and scrollContentsBy. Nothing reacts when focus comes or goes, so the current cell probably cannot show whether the grid has focus. A palette or font change probably does not trigger a redraw either. Column positions probably get worked out again each time they are needed. I will override focusInEvent, focusOutEvent and changeEvent so the view repaints, and pass a focused flag into a new paintCell helper. I will keep a mutable m_left vector of column start offsets and rebuild it in syncLayout() only when the model's layoutRevision() differs from m_revision. m_revision starts at all ones so the first use always builds the cache. The cache is tied to the model's own revision, which means it does not depend on me finding every place that edits widths.

On top of the cache I can write topRow, leftCol, visibleRows, firstLeftColFor and columnAtOffset. visibleRows must return at least 1 so paging never stalls. columnAtOffset returns ColCount for an x past the last column. moveCurrentBy then gives keyPressEvent one path for moving the current cell and scrolling it into view. Tests should pin down hit-testing at column edges and past the end, the cache rebuilding after a width change, and a scroll to the last column showing it whole.